The receive-side test fake cannot say who sent a frame or whom it was for: every frame appears to come from address 0x00 with no receiver named, and time cannot be moved forward. That blocks tests of several transfers in flight at once, and of anything time-dependent in the stack.

Today each faked frame holds only a PGN, data and a `has_address` flag. `fake_recvfrom` always writes 0x00 as the sender. There is no fake `recvmsg`, so the receiver's address, which the kernel passes as `SCM_J1939_DEST_ADDR` control data, never reaches the stack. `deliver` gives no way to pick either address. That is fine while reassembly is one transfer for the whole bus. But reassembly is moving to one transfer per sender and receiver, and the fake has to produce frames that differ by address for that to be tested. So I give `Frame` a source and a destination. Source defaults to 0x00 so existing tests see no change. Destination defaults to `J1939_NO_ADDR`, which means no control data is emitted, as for a broadcast. I add `deliver_between` next to `deliver` and route both receive paths through shared helpers.

For time, I keep an offset that is added to the real `CLOCK_MONOTONIC` instead of replacing the clock. That way `wait_until` and real waits still behave, and `advance_clock` only jumps the stack's view forward. The new receive and clock hooks also have to be installed, and that still needs a look. Tests should pin down two things: interleaved transfers from different senders, including ones of a different PGN, reassemble separately and intact; and a frame with no receiver yields no control data.